exp1-spain is left out of the city-count check against the history curves. Its curves run to turn 27, but the save stands at turn 12, so the latest sample describes a later state of the game. In that save Theodora's curve reads two cities where the save holds one. I want the check to cover exp1-spain as well, comparing each major's city count with the value the graph would plot for the saved game, so that this save counts toward the test instead of being excluded.

LatestSample walks the curve's values backwards from the very end of the history row and returns the first non-zero value. That works when the table ends at the save's own turn. exp1-spain, though, still carries samples up to turn 27 from a game that went on past this point and was later loaded again from it. The walk therefore finds a turn-27 value, and for Theodora that is two cities instead of one. The fix is to start the backward walk no later than the last turn the graph plots, which is the turn before the save's. I do that by capping the starting index at the smaller of values.size() and save.CurrentTurn. That is simpler and more honest than special-casing the save or cleaning the table.

On the edge cases, a negative CurrentTurn has to clamp to 0 so that the loop returns 0, and a table shorter than CurrentTurn has to keep its own size as the limit. The helper for policy and technology curves in the sibling test has the same flaw, so it gets the same bound. With the bound in place, exp1-spain goes back into the list of saves the test covers. The test should then show that its city counts match the bounded curve values for every major row.